Every call to a Circuit's impedance() redoes the same preparation of the circuit tree, even though a Circuit never changes once it is made. That wasted work adds up when impedance is evaluated many times, as in fitting or frequency sweeps. Each instance should be prepared once, when it is created, and impedance() should reuse that preparation.

Right now CircuitObject holds only the immutable Circuit tree, and circuit_of() is the only way the methods reach it. So impedance() probably has to build its evaluation structures from the tree on every call. Because the tree is fixed for the object's whole life, I can compile it once. I'll add a CompiledCircuit member next to the tree. It holds an EvalPlan from circuit/eval_plan.h and the stored values as a vector in parameter order, and a compiled_of() accessor reads it. Caching the result per call, or memoizing lazily on first use, would need mutable state and a check on every call. Building it at construction is simpler and fits the immutability.

Other code also has to change, and I still need to look at it. The type's new/init path must build the plan and values. It must placement-construct the C++ members, since PyObject memory is raw, and the dealloc must destroy them. impedance() has to switch over to compiled_of(). Circuits without explicit values need a look too: the values vector may be empty there, and parameters then come from the caller. Tests should check that impedance results match what they were before, for both explicit-value and parameter-supplied circuits, and across repeated calls on one instance.